The shared fixture for the fix panel tests has grown heavier than the tests need. It carries a polling helper for answering modal windows, with its own timer, state and includes, and a verbose queue of file dialog answers. The standard headers the tests rely on are pulled in by the individual test files rather than in one place. I want the fixture trimmed to what the tests use, with the file dialog answering kept exactly as it behaves today, so the tests are easier to read and maintain.

Today SetUp swaps dialogs::RunFileDialog for a lambda. The lambda records each FileDialogSetup in asked_, resets the current folder to QDir::rootPath(), and hands back the front of a std::deque<QString> answers_, or an empty QString when the deque is empty. That takes four lines of front, empty check and pop_front. OpenPanel pushes the output path with push_back. Beside this sit AnswerModals and PollModals. They check QApplication::activeModalWidget() every 20 ms through QTimer::singleShot, with modalGuard_ as the context object. Each newly seen modal gets the next step, and whatever is still open after 5000 ms is closed with ADD_FAILURE. That helper needs modalSteps_, answered_, modalClock_ and modalGuard_, plus the QElapsedTimer and deque includes.

I believe no test uses AnswerModals any more. I'll grep for it before deleting it together with its members. If a test still calls it, that test has to move to another way of answering first. The gems.h include probably also goes unused in this header. Compiling every test file that includes the fixture will show whether any of them relied on getting it from here.

For the answers I'll use a QStringList. Then the lambda reduces to isEmpty() ? QString() : takeFirst(), and OpenPanel can append with <<. Behaviour stays the same: first in, first out, and an empty string, which acts as a cancelled dialog, once the list runs out. I'll keep resetting the folder to root on every call, because a real dialog may change it and the tests count on starting from root. The fixture comment should say that the dialogs are answered from root. I'm not making the polling helper optional or moving it elsewhere. Dead test infrastructure with timers is a liability, since a single leftover singleShot can outlive a test.

I'll add <tuple> here so the test files can drop their own includes, and the test file that now includes it will rely on the header. QTimer and the other Qt includes stay, since the header keeps including them.

No new test is needed. The existing FixPanel tests must all still pass. In particular, the path where OpenPanel is given no output has to end without an answer being queued or SpeedButton6 being clicked. The tests that check asked_ should still see one setup recorded per dialog run.